The test helpers still poke raw fields on the game state and fetch screen ids through a separate content helper. The session now exposes a game object with its own field-overwrite entry point, and each variant's profile carries its screens. The save/load helpers should follow, so tests keep building.

Today the save and load helpers write `session_.game()->money` directly and find the main screen through `screenId(variant_, ScreenRole::Main)` from the screen-id header. The session side is moving to `currentGame()`, which returns a game object, and tests that need to plant a value go through `overwriteFieldRaw` with a `Field`. Screen lookups go through `shippedTables().profile(variant_).screen(...)`. The other test files are switching to these too, so I want this one consistent with them, and the screen-id include can go.

Only the writes and the screen lookups change. `load()` still reads the result back via `session_.game()->money`, which stays as it is. The values stay raw: the money formatted by `formatNumber` on save, and the padded " 0" on load. That keeps the exact text the old tests planted. The trimmed comparison in load should then still give the same results. The tests using these helpers pin down that saving with a given amount and loading into a zero-money game restores it and shows the same messages.